In the browser build, mouse look breaks at the window edges. The virtual pointer starts at the top-left corner and a relative move is cut off once the position is clamped. The view therefore stops turning at an edge, looking up or down runs out, and the first move on a fresh page can only go one way. It should behave like SDL 1.2's hidden, grabbed pointer, where relative motion always counts in full.

Today VirtualMouse::move just forwards to moveTo with x_+dx and y_+dy. moveTo clamps the target to the window and derives the relative motion from the clamped position, so at an edge the motion shrinks or vanishes. The pointer also starts at 0,0, so a first move left or up yields nothing. I want the pointer to start at width/2, height/2. A relative move should still clamp the stored position, but it should add dx, dy in full to the accumulated relative state and to xrel/yrel. A warp (moveTo) keeps its current meaning: the motion is whatever the position actually changes, and a warp to where the pointer already is posts no event.

I'll pull the shared work into a private set(x, y, rx, ry, e). It clamps, accumulates, fills the event and returns false only when rx and ry are both zero. The event's x and y must come from the clamped position, and xrel and yrel need clamping to the Sint16 range because a huge move could overflow. The existing test needs rewriting. It should check the centred start, that a move past the right and top edges still reports 20 and -300, the accumulated totals, that move(0,0) posts nothing, and that moveTo onto the current clamped spot posts nothing.